While a host automates parameters from its own thread, the parameter tree recorder misbehaves. A save made on the host's thread can touch the live parameter tree and call its listeners. A periodic copy of the parameters into the tree can set a parameter back to a value the host has already moved past, and that set-back reaches the host as a change on the message thread. Undoing a control gesture can return to the recorder's older copy instead of the value the host last set. Saving and copying should only follow the host and never push back against it, and there should be tests that catch each of these races reliably.

Today the HostAutomation helper only plays lanes. Each round it calls setValue for every lane at a position between from and to, then sleeps a fixed 500 microseconds. It never checks what the parameters hold between rounds, so a recorder that writes a stale value into a parameter goes unnoticed. Nothing in the fixture can tell another thread how far the host has got, so any race with it is caught only by luck.

The likely cause sits in the recorder. It reads a parameter's value, writes it into that parameter's entry in the apvts state, and the tree's own listener then pushes the entry's value back into the parameter. If the host moves the parameter between the read and that listener, the parameter lands on the old value. Because the change happens on the message thread, it is also reported to AudioProcessorListeners as if the user had moved it. Saving probably goes through the same write path on whatever thread calls getStateInformation, which changes the live tree and fires its listeners from the host's thread. The undo case is probably related: a gesture begun before the next copy records the tree's stale value as the one to return to. I still need to look closely at the recorder to confirm how each path works.

I want the tests to fail every time, not now and then. So HostAutomation gets a count of finished rounds and a waitForRounds call. It also remembers the value each parameter held after the host set it, and before setting it again it checks whether that value is still there. A mismatch means someone else set it, and I count it as a set-back. The pause between rounds becomes a constructor argument with the old 500 microseconds as its default. With a pause of zero the thread yields each round, so a thread waiting on the same core can still run.

To force the race open I rely on the order in which JUCE calls listeners. A listener on a parameter's own child entry should hear a property change before the listener on the whole state tree. A helper that listens on every child entry and blocks in valueTreePropertyChanged until the host has finished two more rounds ensures the host moves each parameter after the recorder's read and before the tree listener runs. It waits for two rounds because the round already under way may have set that parameter before the write. I am leaning on JUCE's listener order here, and if that order differs the assertion that something was written at least shows the helper ran. A processor listener that counts only changes made on the message thread detects reported changes, since during automation only the recorder works there.

I also need three tests. The first saves twenty times on another thread during a sweep. Before it starts, it sets amount after the last flush, so a save has a value the live tree lacks. It checks that no tree listener fired and that the tree is still equivalent to a copy taken before. The second flushes a hundred times under the forcing helper and expects zero set-backs and zero reported changes. The third has the host move amount from another thread, then runs a ParameterAttachment gesture and undoes it. It expects 50, the host's value, rather than the recorder's older 20.

Edge cases matter. Parameters are compared by their normalised getValue, not by denormalised floats. Set-back detection starts only from round two, because before that there is nothing remembered to compare against. The stop call has to come after the forcing helper is destroyed, because its listener waits on rounds that would never arrive once the host has stopped.